Working folders now keep their own state (working copies, notices, queued uploads) in a per-folder journal instead of in the store's records. They also want to catch up by asking the store only for what changed in a space since the last change number they saw, rather than reading every file of the space. The PostgreSQL records cannot answer that question today. They also still carry working-folder operations that only throw. The PostgreSQL store should report each file's change number, list a space's changes after a given number in order, and drop the obsolete working-folder operations.

Today `PostgresRecords` reads files through `VYR_PG_FILE_COLUMNS` and `read_file`, which stop at `f.lock_time`. A `FileRow` therefore comes back without any notion of when, within its space, it last changed. The working-folder members (`working`, `working_at`, `behind`, `agreed`, `set_working`, `first_notice`, `queued`, `queue`, `unqueue`) exist only to satisfy the `Records` interface. Each one calls `kept_by_working_folder`, which throws a `std::logic_error`.

The interface is moving. Those working-folder methods leave `Records`, and their callers, such as the upload path in the local service, go to the folder's journal. `FileRow` gains `seq`, and `Records` gains `changes(spaceId, after)`, which returns the files of a space changed after a number, in change order. The PostgreSQL class has to follow, or it no longer compiles against the interface. Once the throwing overrides go, `kept_by_working_folder` and the `<stdexcept>` include have nothing left to serve.

For reading, I append `f.seq` to the shared column list so every file query carries it. `read_file` then takes column 11 as an `int64`. `changes` reuses the same column macro with `WHERE f.space_id = $1 AND f.seq > $2 ORDER BY f.seq` and maps the rows through `read_file` via `all`, matching the other queries in the class. I could have filtered `files(spaceId)` in C++, but that reads the whole space, which is exactly the cost the folder wants to avoid. Doing it in SQL also lets an index on `(space_id, seq)` do the work, like the one the SQLite migration creates.

On edge cases: the comparison is strict, so a folder passing the last number it saw never gets that change again. Passing 0 returns every file that has a positive number. Deleted files stay rows in `files` with `deleted` set, so a deletion shows up as a change, which the folder needs. `r[11].as<std::int64_t>()` throws on NULL, so `files.seq` must be non-null for every row. The SQLite side gets that with `NOT NULL DEFAULT 0` and a backfill from `rowid`.

Several things still need a look. The PostgreSQL schema needs a `seq` column on `files`, with a backfill and an index, and I have to confirm it exists or add the migration. `put_revision` here already passes a `seq` into the `revisions` insert, but I need to check that the `files` row is stamped with the space's next number on every new file, new content, rename and deletion. The new interface member that hands back a folder's old rows probably needs a PostgreSQL override that returns nothing, since this store never kept them, and I should check whether the interface already provides a default. Tests should pin down four things: successive revisions in one space get increasing numbers; `changes` with `after` set to a seen number returns only later changes, in order; deletions and renames appear; and another space's changes never leak in.